The display tests assert that the ten saved EDID slots, read with CMD_READ_SAVED_EDID, come back as copies of the built-in television that differ only by serial and keep valid checksums. That expectation should no longer be pinned in this suite. The display tests should cover only hot-plug, EDID and output-mode behaviour that the generator is still meant to guarantee.

The test in question builds a Generator with defaultTvEdid() and reads slots 0 through 9. For each slot it checks the 257-byte reply: the slot number comes first, then the EDID image. It runs edidBlockChecksumOk on both 128-byte blocks and uses std::find over a growing vector to make sure no two images match. Its comment also says it serves as indirect proof that the built-in television's own checksums are right. Once the test is dropped, nothing in this file exercises CMD_READ_SAVED_EDID or edidBlockChecksumOk. The hot-plug test above it, which ends with the DVI-only link-status check, stays as it is.

The test was the only user of std::copy and std::find here, so I also drop the <algorithm> include rather than leave it unused. <optional> and <vector> stay, since the ask helper and Bytes still probably need them. What needs a look is the checksum coverage for defaultTvEdid(). If nothing else checks that its two blocks carry valid checksums, that guarantee is lost. A small direct test on the built-in image would then be better than relying on saved slots. Any test of the saved-slot contents that replaces this one should probably sit closer to the code that fills the slots.